The frame hints script only tells the runtime about a top-level navigation when the user clicks a link or submits a form that targets the top frame. When the top document's own script navigates, for example by assigning location or calling history methods that load a new document, no hint is posted. Such navigations go ahead unjudged until their response arrives, or they fail with no judgment at all. Every cross-document navigation of the top document should be reported before WebKit asks about it, so the host can decide up front.

Right now the isolated-world script posts 'top' or 'top-form' hints from capture-phase click and submit listeners, and only when the link or form target resolves to the top frame. Script-driven moves of the top document never reach those listeners, so the classifier has nothing to match. Catching each API a script might use to navigate would be a losing game. The Navigation API's 'navigate' event fires for every navigation of the top document: script, links, forms and history. So in the top frame, when self.navigation exists, I listen to it, skip same-document destinations, and post 'top' with the destination URL. It only works if WebKit's NavigationAPI feature is turned on for the view, which probably belongs in the settings code.

The page's own navigate listeners run after mine and may call preventDefault, or intercept the move within the document. In either case my hint would sit there matching nothing. I check after a zero-delay timeout: if the event was default-prevented, or navigation.currentEntry is no longer the entry I saw, I post 'untold' with the URL. The classifier then has to accept 'untold' and withdraw the oldest top hint for that URL. When the navigate listener is active, the click and submit handlers must not also post top hints, or every link would be counted twice. Sub-frame targets still go through them, because a sub-frame's navigation gives no event here.

Tests should check four things. With the API present, a link click or a script-set location yields exactly one 'top' hint. A navigation the page cancels yields 'top' followed by 'untold'. Same-document navigations post nothing. Without the API, the old click and submit hints still fire.